This file's formatting drifts from the project's configured style. Closing-namespace comments use one space instead of two, and the short if/else in the colour lookup lambda is split over four lines where the style keeps simple branches on one line. Bring it into line so formatter runs stay clean.

The code behaves correctly. It just doesn't match what the formatter expects. The two namespace closers, the anonymous one after grown and the gfx one at the end of the file, have a single space before the comment slashes, while the style puts two. The named lambda inside renderLogo writes its if/else over four lines. It either sets error via source.where with the "the palette has no colour" message or copies *c into out. The configured style allows short if and else bodies on the same line, so it collapses each branch to one line. I'll apply exactly what the formatter would produce and not hand-tune anything else, so that a later run is a no-op.

This is whitespace only. The condition on c, the message text and the return of c != nullptr all stay the same, and there is no behavioural edge to worry about. There's nothing new to test. The existing rendering tests should still pass unchanged, and a formatter check over the file is the real guard. Other files probably need the same pass, and I still need to look at those.